A failed database save should be reported the same way everywhere. Today editing a cell, adding a record and removing one each carry their own copy of the save-and-warn code, and the captions may not match. Closing the window while a cell is still being edited should keep that edit and not crash.

Right now WriteEditedCell calls database.Save() and, on failure, shows a message naming DatabaseFileName under ErrorCaption. AddRecord and RemoveCurrentRecord repeat that check with a literal "Error!" caption. These probably agree today, but three copies will drift. I'll put the check and the message in one TForm1 member that takes the open TDatabaseSession by reference, so the session keeps its scope in each caller. I'll forward-declare the class in the header and include the session header where the member is defined. The save must still run when nothing was written, as the comment requires.

A new destructor calls hide() first, so an open cell edit ends and is written while the form is still whole. It then disconnects StringGrid1 and ListBox1 from this, so no late signal reaches a half-destroyed window. In StringGrid1ClickCell, ARow is unused; I'll comment out the parameter name instead of the (void) cast and move the note above the function.

Tests should check two things. A save that fails shows the message with the file name from all three paths. Closing the window mid-edit writes the value and does not crash.